The winch calibration dialog rounds the lines value to one decimal when showing it. Pressing Apply without touching anything then quietly changes a stored value such as 10.25 to 10.2. An unchanged dialog should store every value exactly as it was, including lines with finer fractions.

When linesWhole is false, ShowCalibration in CJCBDCSF fills control 1132 with "%0.1f". Any stored value with more than one decimal, like 10.25, appears as 10.2. Apply reads back the edit text, so the stored value is overwritten with the rounded one. The other calibration fields in the test already survive an untouched Apply. Lines is the exception. I'll use the RoundTripNumber helper, probably shared with the other dialogs fixed the same way (hook load, gamma, compensation). It keeps one decimal as the minimum but shows as many digits as the float needs to come back unchanged. Widening the format to a fixed "%0.3f" would only move the cutoff, so I won't do that. The whole-number branch stays as is.

The existing test "AnUnchangedDialogStoresEveryValueAsItWas" used 10.0, which "%0.1f" already round-trips. I'll change it to 10.25 and add an equality check on Lines between the first and second stored records. That pins down exact preservation, with no rounding on an unchanged Apply.